When the agent stops, it can wait a long time for files being hashed. This happens when a threat scan reads every running process's image, or when the worker reads a parent's image. A stop should not depend on how large or slow those files are. Once stopping begins, a scan already under way should end promptly with one informational log line. It must not kill any process it could not judge, and it must not raise "could not be calculated" warnings for reads that were cut short.

Today the Mitigator's searchThreats walks every pid returned by listProcesses. For each one it calls isBlacklistedProcess, which probably hashes the image through the shared FileDigestCache. Nothing in that loop looks at whether the agent is stopping. A scan started by replaceHashList therefore keeps reading images until it finishes, and a stop has to wait for it. The cache is gaining a cancellation switch, cancelReads and allowReads. AgentCore::stopMainLoop will cancel reads, and the core re-allows them on construction and destruction. I'm checking readsCancelled at the top of each loop iteration so the scan ends with a single LOG_INFO line. The other option is to let each cancelled read fail as an unreadable hash, which would flood the log with warnings for every remaining process and leave unclear what happens to those processes.

The test runs a listed program and offers its pid twice, so that a scan which went on would reach it again. It cancels reads and then pushes a list containing that program's digest. After that it calls allowReads again, because the cache is a process-wide singleton and must not leak state into other tests. It checks for exactly one info line from Mitigator, no "Hash could not be calculated" warning, that the process is still alive after 200 ms, and that no notification was sent.